The text-alignment fuzz target is too slow. The plain search is slow by design, and large inputs make each run crawl. The alignment seed corpus also holds demo excerpts longer than the target will now look at. The seeds should be short enough that the fuzzer keeps their content, while still covering the same ground.

The fuzz harness now cuts each side of its input to a fixed budget of 768 bytes, because the plain search is slow. It also aligns once per rule set, keeping both the compared rows and the manually linked rows. Today AlignmentSeeds writes a "demo_body" seed that takes 1500 characters from each demo SQL file, starting at "INSERT INTO SOURCE_TEXT". Nearly half of that seed would be thrown away at the harness boundary. The "demo_head" seed takes the first 40 lines of each file, which is probably also well past the budget.

I cut the body excerpt to 900 characters and the head to 20 lines. A seed a little over the cap is fine because the harness trims it anyway. The point is that the seeds roughly match what is actually exercised. I leave the "small" seed as it is. After the change, the regenerated seed files should be checked to confirm both sides still reach their INSERT text and that the harness runs them quickly.